The formatter header mixes two jobs: formatting text, and splitting a length into feet/inches or metres/millimetres parts. The tests also restate the decimal-feet and decimal-metres rounding rules inline, so the rule lives in two places. I want the splitting rules kept on their own, each stated once, with tests that check the formatter against them. Formatted output must stay the same.

Today the formatter header declares MeasurementParts, GETINDIVIDUALMEASUREMENTVALUESFROMINCHES, imperial_parts_by_steps, metric_parts_by_steps and decimal_feet next to the formatting entry points. The tests build their expected values by hand. For decimal feet they cast ROUNDTODIGITS((long double small + mid) / 12 + big, places) to float. For metres they take NUMBERTOTEXT of ROUNDTODIGITS(mid / 1000 + big, places) at 15 digits and pass it through trim_blanks. So the step rules exist once in the code and again in the tests. If the two drift apart, the tests can end up guarding the wrong rule.

I will move the splitting declarations into their own header, measure/split.h. Next to the parts-by-steps functions I will add decimal_feet_by_steps and decimal_metres_by_steps, which state the extended-precision reference once. I will also add a number_text helper that trims NUMBERTOTEXT's result. The tests will then call these instead of repeating the arithmetic. Every file that used those declarations through formatter.h now needs the new include; the exports file is one. The rest probably still needs a look. The tests should keep bit-exact float comparison across the full places list, including -1 and 32. The metres text should still equal the formatter's output with " m" appended for places -1, 0, 1, 2, 3, 7 and 18.